Loading the recipient list for a blast is slow on large portfolios. When the list is loaded in balance order with a limit, the query sorts every matching account before returning the first few. On a book of about 200,000 accounts, fetching 5,000 recipients takes close to two seconds, when walking accounts in balance order and stopping early should take a fraction of that. The audience count is already fast and must stay fast. The recipient load should return the same accounts in the same order, just quickly, so sending and previewing a blast doesn't stall the UI.

Both `BlastAudience::count` and `BlastAudience::recipients` build their filter through `blastAudienceWhere`. It combines the account query filter, the scope expression, `do_not_contact = 0`, and the channel-specific conditions such as a non-empty mobile for SMS. For the count this is what I want: the planner picks the blast index, which covers these columns, and answers `COUNT(*)` from its own pages. For `recipients`, though, the same WHERE ends with ORDER BY `AccountFilter::orderBy(sortRule)` and LIMIT. The planner still picks the blast index because the `do_not_contact` equality looks selective. That means it collects every match and sorts it. Walking the worklist index in balance order would satisfy the ORDER BY directly and stop after `limit` rows.

I don't want to drop or rework the blast index, since the count depends on it. I also don't want to hard-code an INDEXED BY clause, which breaks if the index is renamed and fails outright if it is missing. The lighter fix is to change only the load path. Writing `+do_not_contact = 0` keeps the condition's meaning but stops that term from being usable by an index. Without that usable term, the planner probably falls back to the ordered worklist index. I'll pass a flag into `blastAudienceWhere`: `false` from `count`, `true` from `recipients`. I'll put a comment there explaining why the unary plus must stay, so nobody "cleans it up". The measured timings belong in that comment as well.

Edge cases: the row set must be identical. `do_not_contact` is an integer column, so the unary plus changes nothing about matching. Channel and consent conditions are unaffected. A test should check that `recipients` returns the same accounts, in balance order and respecting the limit, as before. Ideally it should also check, via EXPLAIN QUERY PLAN, that the load no longer uses a temp B-tree for ORDER BY while the count still uses the blast index.